Replay and re-reading might disagree on which SPS is stored when a run stops before the furthest point read, for example when an Abort lands before a mid-stream SPS. Nothing tests this today, because the test stream builder can only emit Baseline (profile 66) SPS NAL units. We need a way to build streams whose SPS profile changes mid-stream, so this case is covered.

The test helper sps_rbsp always writes 66 as the profile byte, then zero constraint bits, then level 30. So every SPS a test builds is Baseline, and a stream can never carry two SPS that differ in a way a later probe could see. I want a test where a Main SPS replaces the Baseline one partway through the stream. It should check that a pass stopped early by Abort leaves the Baseline SPS stored, just as re-reading the stream would. To do that I need the profile to be settable per SPS.

I'm adding a profile_idc field to SpsOptions that defaults to 66, so existing callers keep getting the same bytes. I'm limiting it to 66 or 77 because those profiles have no high-profile fields. Allowing values like 100 would mean writing chroma_format_idc and the fields after it, which this writer doesn't do, so I'm noting that limit in a comment. The replay test will then record last_profile_idc from the paramsets and compare it between the replayed and re-read runs. It will also check that at least one abort point ends with 66.